When the player's body changes into or out of the body that sees hidden figures, the hidden mobiles already on screen keep the rectangles measured under the old body. They show or vanish wrongly, and redraws leave stale pixels. They should be re-placed whenever that ability changes.

Right now PlayerMobile relies on the inherited Mobile::place. A hidden figure's screen rectangle is measured when that figure is placed, and whether it shows at all depends on the player's body. When the mobile packet gives the player a new body, the player is removed, the graphic is set, and the player is placed again, but nothing touches the hidden figures. Their rectangles therefore no longer match what gets drawn, and the dirty-rect redraw leaves stale pixels behind.

I'll override place in PlayerMobile. It calls Mobile::place, then compares bodySeesHiddenFigures(graphic) against a remembered m_placedSeeingHidden. Only when the value flips does it call placeHiddenFiguresAgain, so ordinary moves never trigger a full-grid sweep. That sweep picks non-player hidden mobiles and places each one again. The flag starts false, which matches a fresh body that does not see hidden figures. A test should give the player the seeing body and check that the hidden figure draws nothing outside its rectangle and that no pixels are left stale.